Closing file descriptors is handled differently all over the codebase. The process-launching header has its own small fd-owning class, the log reader has another one, and the ANSI text helpers close descriptors by hand on every path. I want one shared owner of file descriptors that all of them use, so a descriptor can't leak and the same class isn't written over and over.

This header declares `detail::Fd`, a move-less, copy-deleted wrapper that closes its descriptor in `reset()` and in the destructor. It includes `<unistd.h>` only so it can call `::close`. The log reader defines `FileDescriptor`, which is almost the same class but has no `reset`. The ANSI text code calls `::close` by hand before each throw that follows a successful open and before each return, which is easy to get wrong. I'll move all of these onto a single shared `UniqueFd` from `platform/unique_fd.h`. Here, `Fd` goes away, the `<unistd.h>` include goes away, and `makePipe` takes `UniqueFd&` for both ends.

`makePipe` fills both ends through `reset()`, so `UniqueFd` must provide `reset(int)` as well as `get()` and default construction to -1. Besides the signature, the process code needs its `using detail::Fd` line dropped, and its `runProcess` and `startDetached` locals changed to `UniqueFd`. A test should confirm that both pipe ends are valid and get closed when they go out of scope, and that a descriptor closes once and only once after `reset`.